When a batch run finishes, its output goes to the log with the trailing line feed trimmed, and large outputs are supposed to reach the log without being copied. The current route through raw-data strings is fragile. Logging should keep the same text but pass it along without copying.

Right now `logOutput` computes a length that drops one trailing '\n' and wraps `run.output` with `QString::fromRawData`, then hands that to `context_.log`. It avoids the copy only by borrowing the buffer inside a `QString`, which any receiver could store or detach. `appendLogEntry` then takes a `const QString&` even though `logPieces` already works on `QStringView`. I'd rather keep the output as a `QStringView`, chop the final '\n' when `endsWith` matches, and pass the view along. This needs a `logView` on the form, with `logLine` forwarding to it, and `appendLogEntry` taking `QStringView`. Its fallback, used when `logPieces` returns nothing, then needs `toString()`. The context that `context_` refers to also needs a `logView` that reaches the form, which I still need to check.

The text stays the same. Only one trailing '\n' goes, and a "\r\n" ending keeps its '\r' as before. Empty output, or output that is just "\n", gives an empty view. Tests should check that output ending in a line feed is logged without it, that other output is logged unchanged, and that a large output still arrives as the same pieces.